The board simulator's control interface can only inject faults that act on every access and last until the next power-on. Nothing can be removed on its own, and every I2C step finishes instantly. That makes it impossible to test driver retry paths against intermittent errors, read-only or write-only access failures, a device that corrupts one particular byte value, a master that never finishes, or wait loops that must poll more than once. The trace also has a fixed size. Tests need all of this controllable from the test side, plus a way to check whether another process is holding the board lock.

Today the control class has a thin wrapper for each fault, and each wrapper takes the board lock and calls into the board model. set_stuck_bit, set_access_fail, set_i2c_noack and set_i2c_bad_byte are all unconditional. The board model says faults stay until board_power_on. The I2C master header says every step finishes at once, so done is set on the first poll. trace_records copies the ring out by index modulo kTraceCapacity, which is a compile-time constant. A test that wants a fault to come and go has to power-cycle the board, and that throws away registers and the chain as well.

I give every fault an Intermittent `when` argument that defaults to `{}`, meaning always. Existing callers keep compiling and keep their behaviour. Access failures also get an `ops` mask that defaults to kFaultOnRead | kFaultOnWrite, which matches today's meaning. Bad-byte gets an `only_value` argument, where -1 means every byte. A new hang fault takes a mask of I2cStep bits. I could have added separate "set_..._intermittent" variants, but default arguments keep the interface smaller and mirror the board-model signatures one to one. Each fault also gets a clear_ counterpart that removes only that fault, and clear_stuck_bit's bit of -1 means every stuck bit of the register. I2C timing is exposed through set_i2c_timing, which is rejected for a value it does not allow, and a getter.

For the trace, capacity becomes settable at runtime. Setting it clears the trace and is refused when out of range. Records are folded, so trace_records takes an optional out-pointer `gap` that marks where the dropped records were. trace_lines expands each folded record by its count, which keeps the text form as long as before. trace_on now goes through a helper instead of writing the flag, probably so that switching the trace can do more than set the flag. lock_holder_after(ms) returns 0 if the board lock came free within the time and releases it at once; otherwise it returns the holder's pid. That gives the dead-holder test something to assert against.

Tests should pin down several things. The defaults must behave exactly as the old faults did. An every-Nth fault must fire only on every Nth access. A seeded random fault must repeat the same pattern for the same seed. A clear must leave every other fault in place, and clearing something that was never set must return false. only_value must spare all other bytes. A hang must leave done unset. A status-read timing must show done only on the Nth read. Shrinking the trace capacity must clear the trace, and gap must mark the records that follow the dropped ones.